The firmware upload page does not notice a USBasp programmer. Whether it is plugged in before the window opens or while the window is open, the programmer never appears among the page's programmers. Pulling it out is not noticed either. The page should list an attached USBasp at start, add and remove it as it comes and goes, and log each change. The device source needs to be replaceable so a test can simulate a USBasp.

Today the firmware page knows programmers only through RvFT232a. It lists FT232R chips via DetectFT232 once it is active, and later picks them up when the FT232R component is told about device changes. Nothing on the page watches plain USB devices, so a USBasp, identified by its vid and pid, is never offered. I am giving the page its own TRvUsbDetector, built with an injectable device source taken from a new deviceSource field in Options; null means udev. Its OnUsbDetect callback forwards to RvUsbDetector1UsbDetect with name, vid, pid and the in/out flag. That handler still needs checking or writing so that it puts the programmer on top of ComboBox3, updates lbProgCNT and logs "connected"/"disconnected". A detector attached before start sees no arrival event, so after RvFT232a is activated I call CheckUSBasp once.

Since the page now owns a detector anyway, I route OnPortArrived and OnUsbNodesChanged to RvFT232a's PortArrived and NodesChanged. That way the FT232R component learns of device changes from this detector. I need to confirm that this does not duplicate what the main form's detector does. TForm1 has to pass firmwareDevices through. A test should use a fake source holding only a USBasp. It should check that "USBasp clone" is the current entry with count 1 and a single log line. After a removal event, the combo should be empty, the count 0 and the last log line "disconnected". The existing FT232R test has to adapt to the new makeForm parameter order.